The in-use check and the folder copy miss files that another program holds only through a lock when we run without administrator rights, because other programs' open files cannot be listed then. Locked files should still count as in use, and copies should pass them over.

The test helper FileHolder forks a child that opens the file read-only. Depending on the mode, the child then either keeps the descriptor or maps the file. That covers files held by an open descriptor and files held only through a mapping. It cannot stand up a holder that is visible only through an advisory lock. I need that to pin down lock detection when the checker runs unprivileged and cannot read the holder's descriptors. So I'm adding two modes, Flocked and RecordLocked. Flocked takes flock LOCK_EX. RecordLocked takes an fcntl F_SETLK write lock. Its struct flock starts zeroed, so l_start and l_len are 0, which covers the whole file.

An fcntl write lock needs a descriptor opened for writing, so RecordLocked opens O_RDWR and the other modes keep O_RDONLY. If locking fails, the child exits with status 1, just as it does when the open fails. The tests then check holding() before running the unprivileged part, so a holder that never got its lock fails there rather than making the later result misleading. The tests need to cover three cases. The in-use check should flag a flocked file and a record-locked file, and leave a free one alone. The folder copy should skip a locked destination, leaving its old bytes in place, while still copying the free file.